Laying out a large Markdown table still happens all at once inside a single layout step. Huge paragraphs and code blocks are already sliced across steps, so a long table stalls the incremental layout where they do not. Tables should also be laid out a few rows per step, and the end result must be identical to laying them out in one go.

Today, enterBlock handles Kind::Table by building a TableLayout on the spot, calling run() to finish it, and then calling noteProgress on the table's subtreeEnd. Every row is measured and placed in one call. Text and code blocks do not work this way: they keep state in members such as m_textBlock and m_codeFirstItem and pick up again in continueText or continueCode. I want tables to follow the same pattern. DocumentLayout will hold the TableLayout in a unique_ptr together with the table's block index. step() will give that in-progress table priority over anything else, and when TableLayout's step reports it is done, the object is dropped and progress jumps past the subtree. That means TableLayout needs a step() that returns whether it has finished, and TableLayout.h has to be included in the header. enterBlock should also call continueTable right away, the way the text and code paths presumably start their first slice.

The existing pathological-input test checks that sliced layout matches one-shot layout for huge paragraphs and code blocks. I'll extend its input with a table of a couple hundred rows, using a right-aligned column and emphasis in cells, and place it between the long list item and the code block. That should pin down that row slicing is exact and does not disturb the blocks that come after it.